In ComponentMain, both initializeEngine and runFlash end with the same two catch blocks. One handles a std::exception and the other handles anything else. Each sets the unexpected-failure status and adds a message line. Because the logic is copied, the two places can drift apart. Keep the current behaviour exactly: the installer's own exit exception is still reported as it is now, and any other failure still gives the same status and text. The duplicated handling should live in one place.

Right now, initializeEngine and runFlash each catch InstallerExitException first, then std::exception, then catch-all. In the std::exception branch they set exitStatus to unexpectedFailure and append error.what() plus a newline to message. In the catch-all branch they set the same status and append "Unknown Exception\n". The exit-exception branches are not the same in the two functions. initializeEngine uses getText() and runFlash uses what(). So I leave those branches as they are and only pull out the shared tail.

I'll add a helper in the anonymous namespace that takes exitStatus and message by reference. It is called from inside a catch (...) block and rethrows the active exception with a bare throw. That lets it tell a std::exception apart from anything else. Passing the exception in as a parameter wouldn't work, because catch-all has no object to pass. I could make two helpers instead, one per branch, but then each caller would still need two catch clauses, so the duplication mostly stays. The bare rethrow is only valid while an exception is being handled, so the helper may only be called from a handler. A comment will say so. The message is still appended to, not replaced, same as before. A test should throw a std::runtime_error and a non-standard type through each path and check the status and message text. It should also check that an InstallerExitException still keeps its own status.